Printing the test page to a file with several copies has problems. Later copies go to name-2.pdf, name-3.pdf and so on, but any file already there under that name is silently overwritten. A name without a suffix, or one that is only a suffix such as ".pdf", comes out malformed. The next print dialog offers the last copy's name rather than the one the operator chose. Nothing tells the operator where the extra copies went. Copies should skip names already taken and leave those files untouched. The dialog should offer the chosen name again, and the operator should be told which files were written.

Today QtPrinter::endDocument counts documents in m_documents. From the second one on, it points the printer at a name built from QFileInfo as completeBaseName, a dash, the count, a dot and the suffix, placed in the same folder. It never checks whether that file exists, so test-2.pdf left there by the operator gets written over. The format is also fragile. With no suffix, "out" becomes "out-2." with a trailing dot. With a hidden-style name like "/tmp/.pdf", the complete base name is empty and the result is "-2.pdf" instead of something recognisably derived from ".pdf". After the run, the printer's output file name is still the last copy's, so the next QPrintDialog offers test-3.pdf. printTestPage also shows nothing at all, so the operator has no idea that three files appeared.

I want the naming rule as a free function, copyFileName(chosen, number), declared next to printTestPage, so it can be tested as pure string handling without a printer. It puts the number before the suffix: out.pdf becomes out-2.pdf, out becomes out-2, run.1.pdf becomes run.1-2.pdf, and /tmp/v1.2/out becomes /tmp/v1.2/out-2, so a dot in a folder name must not count as a suffix. ".pdf" becomes ".pdf-2", and a bare "out.ps" stays folder-less as "out-2.ps". In endDocument, the first document goes to m_outputFile itself. Each later one loops on copyFileName with m_nextNumber, incrementing past any name QFileInfo::exists reports. So with keep-2 and keep-4 present, three copies land in keep, keep-3 and keep-5. showPrinter resets m_nextNumber to 2 and clears the record of what was written.

To tell the operator anything, printTestPage has to know where the copies actually went. I'm adding filesWritten() to the Printer interface: the paths since showPrinter(), in order, and empty when printing to a real printer. QtPrinter appends the printer's current output file name only after painter.end() succeeds, so a failed copy isn't reported as written. printTestPage then takes a Dialogs reference. When the copies went to several files, it shows one message listing them in native separators. A printer run stays silent. Every caller of printTestPage and every Printer implementation, FakePrinter included, needs updating for the new signature and pure virtual, and that still needs a look across the project.

For the stale dialog name, showPrinter restores m_outputFile onto the printer before opening the dialog, whenever a file was chosen previously. That is simpler than resetting the name after the last copy, because a failure partway through would skip that reset.

The existing check that copyCount is forced to 1 stays. Each copy remains its own document printed once. The QDir include in qtprinter.cpp is no longer needed there once the name building moves out.

Tests should pin the naming table through copyFileNames_data. realPrintToFile should run against a fresh QTemporaryDir per row, with pre-existing files. It needs to check that filesWritten() matches the expected paths, and that each written file is a one-page PDF whose text is 打印测试. The existing files must keep their content, and the folder must hold no extra files. Exactly one message should name every path. A second print, cancelled, must have offered the originally chosen target. The printing and cancel tests should pass FakeDialogs, and printing to a printer should assert that no message appears.